The permission tests skip themselves whenever the suite runs as root, and CI runs as root. So the check that a read-only copied folder keeps the language choice in the user's own folder never runs there. It should run under root too, because that is where the suite runs.

Today AReadOnlyCopiedFolderKeepsTheChoiceInTheUsersFolder checks runningAsRoot() and calls GTEST_SKIP, because root ignores folder permissions. Making LangSetting.ini and the copied folder read-only therefore proves nothing under root, and in CI the test is always skipped. The IniFile test for an unreadable file has the same gap. Instead of skipping, I want the test to drop to an unprivileged user whom the permissions bind. The ActAsUser helper wraps that. It takes the paths the user has to own or reach: the temp dir, LangSetting.ini, the home folder, and a new home/ada folder for the user's settings. I create that folder with mkpath first so it exists before ownership is handed over.

The test has to assert user.ready() so a failed switch shows up as a failure, not a false pass. The switch must happen before setPermissions. Otherwise the modes are set by root and the chmod on files the user now owns might not behave as intended. The rest of the test should stay as it is. It still asserts that useUserSettings leaves the choice in the user's file.